When an aircraft config has very large numbers, for example an engine position of 1e308 plus a reference datum of 1e308, the derived traits can end up holding non-finite engine or wheel positions. Such values should be rejected, and the defaults for those traits should stay as they are.

Right now deriveTraits sets engineCount and then writes each enginePosition from toMetres(position, datum). toMetres adds the datum to the point before scaling, so two values that are each within a double's range can sum to infinity. Those positions go into the traits without any check. deriveWheels averages the wheel groups and compares spreads, but it never asks whether the averages are finite. Whatever consumes the traits would then get inf or NaN.

I want to move the engine logic into its own step. It fills in a copy of the traits and commits only if every position is finite, so one bad engine leaves the whole engine block at its defaults. I prefer that to dropping just the bad entry, because a half-filled set would be inconsistent with engineCount. Wheels get the same treatment: if any of the three averages is non-finite, return before anything is assigned. The test to add belongs in the existing out-of-range table: an engine at 1e308 with a datum at 1e308 must leave the defaults unchanged.